When the device's state folder is full, `velmorctl update` should not be treated as if the device never answered. The device refuses the erase it cannot keep. The command should fail with exit code 1 and report that refusal plainly. It should also tell the user that the device now waits in its boot loader and that running `velmorctl update` again brings the application back.

The test AFullStateFolderFailsTheCommitAndKeepsWhatWasAcknowledged starts the simulator with a small state folder. It already checks that `settings save` still returns what the device acknowledged before the failed commit. It says nothing about an update on that same device. An erase the device cannot persist is a refusal, not silence, and the user has to hear it that way. Otherwise they would chase a connection problem that does not exist, and they would not know the device is now parked in its boot loader. I plan to extend this test rather than start a new one, because the full folder and the restarted device are already set up there.

The test should pin exit code 1. It should also pin the exact stderr text: "velmorctl: update failed (the device refused the erase); the device waits in its boot loader; `velmorctl update` brings the application back", ending in a newline. Pinning the whole string separates the refusal wording from any no-answer wording. It also keeps the recovery hint from going missing.

The command's error path probably needs to tell a refused erase apart from a timeout, and the simulator must actually send a refusal when it has no room. Both still need a look. Separately, on Windows the test rig now sets variables with SetEnvironmentVariableA, so the programs a test starts inherit them.